Checksum lists today are read only as MD5. A sha1sum, sha256sum or sha512sum line, or a BSD line tagged SHA1, SHA256 or SHA512, is treated as not a checksum line at all. So a user who points the checker at a SHA256SUMS file, or at a download whose publisher lists several algorithms, learns nothing.

The parsing should accept every algorithm a publisher prints: MD5, SHA-1, SHA-256 and SHA-512. Each digest it finds should say which algorithm it belongs to. When a file is listed under more than one algorithm, all of them should be returned so each can be checked.

Today the parser treats a digest as exactly 32 hex digits. `IsHexDigest` checks length 32 and hex characters. `ParseDigest` trims text and lowercases it. `ParseChecksumLine` recognises only two shapes. One is a BSD line starting with "MD5 (". The other is an md5sum line with a space at offset 32, then a space or star at offset 33. `DigestListedFor` walks the lines and keeps a single string. It gives up with nullopt the moment the same name appears with a different digest. When nothing matches, the file is the only input, and there is exactly one content line, it falls back to reading that line as a bare digest. None of this carries an algorithm, so a SHA-256 line is simply unparseable.

The digest's length identifies the algorithm: 32, 40, 64 or 128 hex digits. For sum-tool lines I can stop hard-coding offset 32. I find the first space and require the next character to be a space or '*'. The hex before the space then picks the algorithm through `AlgorithmOfLength`. The caller can pass a `list_algorithm`, for example when the file is named SHA256SUMS, and then a digest of a different length is rejected. BSD lines carry their own tag. I look for " (" and ask `AlgorithmNamed` whether the word before it is an algorithm. If it is, that tag constrains the digest, and the list hint does not. If the word is not an algorithm, I fall through to sum-tool parsing, which reads a sum-tool line whose name holds " (" as usual and rejects an unknown tag on the space test. A single `HexDigestOf(hex, algorithm)` does the length check, the agreement check, the hex check and the lowercasing. The per-line helper and the bare-digest fallback both use it, so `ParseDigest` goes away.

I could keep returning one string and choose the strongest algorithm. But the verdict side is moving to checking every expected digest and naming each algorithm. So `ListingFor` returns a `Listing` holding one `WrittenDigest` per algorithm. Duplicate lines that agree collapse into one entry. Two lines for the same algorithm that disagree set `conflict` and clear the digests. That keeps the old "no saying which" refusal, but the caller can now tell a conflict apart from a missing entry. The bare-digest fallback applies only when the listing names nothing. The list hint also applies to the fallback. I also add `ChecksumLines`, which parses every line of a file for callers that want the whole list.

Edge cases to pin down:
- A BSD line with a name containing parentheses still works, because the close is found with rfind of ") = ".
- "SHA1 (x) = <md5 hex>" must now fail, since the tag and the length disagree. It was previously rejected only because SHA1 was unknown.
- A line with a single space before the name is rejected, as is a line with nothing after the separator (`space + 2 >= size`).
- Uppercase hex is lowercased.
- A 40-digit digest must be refused when the list hint says SHA-256.
- The escaped leading backslash is still stripped before either form is tried.

Other code has to follow. The header needs the new signatures and the `Listing` type, whose `Names()` I rely on. The algorithm header supplies `AlgorithmOfLength` and `AlgorithmNamed`. Callers of `DigestListedFor` and `ParseDigest`, probably in the expectation and lookup code, need to move to the new functions and to digests that carry an algorithm. I still need to look at how each caller obtains a list hint.

The tests should cover:
- each algorithm in both sum and BSD form, with the algorithm reported;
- tag/length mismatches rejected;
- list-hint filtering;
- multiple algorithms for one file all collected;
- same-algorithm conflicts giving an empty, conflicted listing;
- the single-line bare-digest fallback for a SHA-256 value.